The Win32 main window has only "Open Spc List", "Play", the time box and the name box. Once a list plays, there is no way to pause, go to the previous or next entry, or stop it. The window also never shows where in the list playback stands. The Qt window already offers these controls, so the Win32 window should match it. It needs Pause (reading Resume while paused), Previous, Stop and Next buttons, and a line below them giving the list position. The buttons need tooltips and keyboard shortcuts. Picking a name from the name box's open drop-down should play that entry. A paused player must be released when the program ends.

Today `MainWindow` creates two buttons and two `EntryBox`es, places them in `layOut` by their twips rectangles, and sends `WM_COMMAND` to `onCommand`. After every event it shows the form's state through `StateView`. Nothing in the window can steer a running list, and nothing reports the list position. The form side probably already has what the Qt window uses: captions, accessible names, tips, twips rectangles for the new controls, and position text. This work is mostly Win32 plumbing around it.

The header is already crowded, so I'll declare the new members here and put their bodies in a separate steering source file. `createSteeringControls` runs in `createControls` right after the two entry boxes are made. It makes the controls in the focus order Pause, Previous, Stop, Next, followed by a static position label that is not a tab stop. Pause is an ordinary push button, because its text switches between Pause and Resume. Previous, Stop and Next show symbols, so they are owner-drawn, and `WM_DRAWITEM` goes to a `drawItem` that returns false for anything that isn't ours. I considered drawing the symbols as text glyphs, but font coverage is unreliable, and owner drawing keeps the accessible name in the window text. The window keeps `shownPosition_` and `shownPaused_` so that `showSteering` only sets text when it actually changes, which avoids flicker on every clock tick. `layOutSteering` is called from `layOut` so that DPI changes also move the new controls. Pause and the label also need the message font.

For the shortcuts, an accelerator table fits better than handling keys in the window procedure. Keys pressed inside a child control never reach the parent, and `TranslateAcceleratorW` runs before `IsDialogMessage` in the loop. So I'll expose `translateShortcut(MSG&)` for the message loop to call first, and destroy the table in the destructor. Accelerators arrive as `WM_COMMAND` with code 1, and `onSteeringCommand` must treat a shortcut exactly like a click. Every accelerator fires even when its button is disabled, so the handler has to check that the command currently applies. The tooltips go through a `ControlTips` member and name the shortcuts.

There are several edge cases. A timer tick queued before the clock was held or stopped must count nothing, so `WM_TIMER` should consult the platform before calling `Timer1_Timer`. A button can become disabled while it has focus, for example Stop once playback ends. On reactivation, focus should fall back to "Play" if the remembered control is disabled. Choosing a name in the dropped list is caught on `CBN_SELENDOK` in `onNameChosen`, and the entry is probably played through a posted message so the combo box finishes closing first. On `WM_CLOSE`, `closing` must release a paused player rather than leave it held.

Tests should pin down several things. The control table needs the new rows in focus order, with their class and button style (push button or owner-drawn). Pause, Previous, Stop and Next must start disabled with no list opened, and they must be tab stops. The label's starting text must be "No list opened", and it must not be a tab stop. Each shortcut must act as its button and do nothing while that button is disabled. Pause must read Resume while paused, and closing while paused must release the player.